The preferences window leans on the shared session job state. It reads its opening page from a job field and then clears that field back to the first page. It reports what the main window has to rebuild by writing bare numbers into another job field, 1 for a new theme and 2 for a new icon size. Both are hidden side channels and easy to misuse. The caller should pass the opening page directly and get back, in a clear form, whether the settings were stored and what needs reloading.

While doing this, the British "Colour" identifiers should be renamed to "Color" to match the rest of the code, which already uses RgbColor, ParseHexColor and do_color_correction.

Right now `Fill` calls `ShowPage(session_.job.preferences_page)` and then sets that field to 0. Opening the window therefore quietly consumes a request that some other code left in the session. `Run` returns only a bool built from `stored_`. The reload request goes out a different way: `ReadBack` and `ResetToDefaults` assign 2 or 1 to `session_.job.interface_reload`, and those numbers mean nothing without the comment above them. The window both reads and writes job state that belongs to its caller. Tests have to set `job.preferences_page` and then check that it went back to 0, which tests the hidden side effect instead of the window's behaviour.

I want the window's inputs and outputs to be explicit. `Run` takes the page as an argument, with 0 (General) as the default. `Fill(int page)` hands it straight to `ShowPage`, so nothing has to be reset afterwards. For the outcome I add a small `PreferencesResult` struct holding `stored` and a `reload` value of a new `InterfaceReload` enum with `kNone`, `kAllPictures` and `kToolbarIcons`. It replaces both `stored_` and the integer job field. I also add `kOutputPage = 3` for the Output Format Options button, so that caller does not hard-code a page number either.

I considered keeping the job fields and only naming the numbers. That would still leave the window talking to the caller through shared state, and the read-then-reset habit would remain. Returning a value is simpler, and it keeps one open of the window from leaking into the next.

The precedence between the two reload kinds has to stay exactly as it is. In both `ReadBack` and `ResetToDefaults` the icon-size check comes first and the theme check second. When both change, the theme wins and every picture reloads, which also covers the toolbar. `ResetToDefaults` still compares against what the window is showing, so if the user had already picked the default, no reload is requested. When the window is cancelled, `result_` stays at its defaults: not stored, reload `kNone`. Callers can therefore ignore `reload` unless `stored` is true.

Elsewhere, the main window, or whatever currently reads `job.interface_reload` and sets `job.preferences_page`, has to switch to the new `Run(page)` and act on the returned result. Those call sites still need a look, and the two job fields can probably be removed once nothing uses them. The rename touches the color list source file and header, and all their includes. In this file that covers `FillColorList`, `RowKind::kColorList` and the helpers `ColorFromText`, `ColorText`, `ColorEntryName` and `ColorSwatch`. The pickers become `PickSwatchColor` and `PickListColor`, and the prompts call becomes `ChooseColor`. Local variables and comments that spell it "colour" can stay, since only identifiers need to line up.

For tests, the `Prefs` helper should pass `page` into `Run` and keep the returned `reload`. The first-page test opens with `kOutputPage` and checks the Output title and section. It then reopens with page 0 and expects General, which now shows that the default comes from the argument and not from state left behind. Tests should also confirm that a theme change gives `kAllPictures` even when the size changes too, that a size-only change gives `kToolbarIcons`, and that cancelling returns stored false with `kNone`. Test names spelled "colour" should be renamed to match.